While our screen saver runs full screen on Windows, the system can still order a screen saver to start, for example the one shown in the settings' preview, and it would start over ours. The running saver should swallow that order, as Windows' own savers do, while monitor power commands still go through.

Today TakeTheDesktop only makes SDL's window topmost and hides the cursor. Every message, including WM_SYSCOMMAND with SC_SCREENSAVE, reaches SDL's window procedure, which lets the system have it, so a second saver can start over ours. I mean to subclass the window: keep SDL's procedure, install one that returns 0 for the screen-saver command, and hand everything else on through CallWindowProcW. Filtering in SDL's event loop is probably too late, because by then the system has already acted on the message.

The deciding check goes into a small pure function that uses Windows' numbers rather than its headers, so the test can build on any platform. The low four bits of a system command belong to the system, so I mask the command with 0xFFF0 before comparing it to 0xF140. SC_MONITORPOWER (0xF170) must still go through, so the display can sleep. The test should pin down that 0xF140 and 0xF142 are swallowed, that SC_MONITORPOWER and SC_CLOSE are not, and that the SC_SCREENSAVE value under some other message, such as WM_KEYDOWN, is not.